Message boxes show a blank line wherever a message breaks its line with "\n\r". The Japanese error texts use that pair as one break, so each box shows stray empty lines. Each "\n\r" should give exactly one line break, with intentional blank lines kept.

Prompts::makeBox hands the message text unchanged to the QMessageBox constructor. The label then treats the "\n" and the "\r" each as a break, so a text like "…ありません。\n\r確認して下さい。" comes out with an empty line between the two sentences. The messages were written with "\n\r" meaning a single break. Rewriting every message string would touch many call sites and could miss some. So I'll normalise the text in makeBox, where every box is built: replace each "\n\r" with "\n" before constructing the QMessageBox. The title and the button texts stay as they are.

The edge case that matters is a doubled "\n\r\n\r". It must become "\n\n", one real blank line, and not collapse further. A plain substring replace does that. A lone "\r" with no preceding "\n" is left alone. The test shows a four-line message that includes such a doubled break. It checks that the label text has only "\n" breaks, including the kept blank line, and that shownLines reports 4 lines.